The tests for quoting, and the tests for the path, date-time and hostile-text checks too, compare error codes against bare hexadecimal literals such as 0x20000014 and 0x2000000d. They compare the script host's recorded error against magic numbers like 901. A reader has to look each number up to know which fault a case expects. If a code is ever renumbered, the tests drift apart from the library without anyone noticing. The expected codes should be written with the same names the library publishes for its callers. The recorded-before sentinel should also have one shared name, so the tests read as a statement of behaviour.

Right now the quote tests list their refusal cases with raw values. A null text expects 0x20000011, an empty text 0x20000012, and a bad mode 0x20000013. That covers 0, 4, -1 and INT_MIN, with or without a quote text. A text containing a quote that cannot be wrapped expects 0x20000014. The further-check test compares against 0x20000014u, and the heap-failure test against 0x2000000du. The script tests call host.call(4), whose comment says "records 901", and then assert that last_error() still equals 901. Nothing in the file tells the reader what any of these numbers mean.

The library already has names for these codes that callers use: BW_E_QUOTE_TEXT_NULL, BW_E_QUOTE_TEXT_EMPTY, BW_E_QUOTE_MODE, BW_E_QUOTE_REFUSED and BW_E_NO_MEMORY. The neighbouring suites are being converted the same way. The path tests switch to BW_E_PATH_NULL and BW_E_FILE_NAME_NULL, and replace the 0x20000000 mask with BW_CUSTOMER_FLAG. The date-time tests switch to BW_E_TEMPLATE_NULL and the related names. I want this file to match them, so every suite reads its expectations from the single place that defines them.

I could instead add a local enum or constexpr block to the test file that mirrors the values. That would just be a second copy to keep in sync, and it would not catch a mismatch with the library. Using the public names means the test follows the header. The tests still pin down which fault wins, because the case table keeps its order and pairs. A null text outranks a bad mode, an empty text outranks a bad mode, and a refusal with mode 7 or 3 still gives the refusal code.

There are typing details to watch. The case struct's field is a DWORD, so the names go straight into the brace initialisers. In the EXPECT_EQ calls against a DWORD error, I write DWORD{BW_E_QUOTE_REFUSED} and DWORD{BW_E_NO_MEMORY}. That keeps the comparison unsigned the way the old u suffix did, and the braces would reject a narrowing conversion if a macro's type ever changed. The table also gets tighter: with shorter names, two cases fit per line, grouped by fault.

For 901 I use test::recorded_before, the value that host.call(4) leaves in the recorded error. Both the comment and the assertions refer to it, so a change to the sentinel only has to happen in the shared helper. Whether that helper already exists with this value needs a look. It has to equal what the host's call 4 actually records, otherwise both script tests break. The path script test uses the same comment, so it should name the same thing.

What the tests must keep pinning is unchanged. A refused quote returns the shared empty text with the named code. Heap failure leaves no busy blocks behind and gives BW_E_NO_MEMORY. A delivered or refused script result leaves the previously recorded error untouched. That last point is what recorded_before expresses: a successful quote delivered through the script must not overwrite the last error. After the rename, the build should show each name resolves to the same value the literal had, so no expectation quietly changes.